The table-driven test for how an alert sheet answers keys and outside closes is hard to read. Each row carries a small lambda, one row hides its assertions inside that lambda, and the icon falls back to a default that some rows quietly override. A new reader cannot tell at a glance what each case does. I want every row to be plain data saying which buttons, which style, what happens to the sheet, what answers are expected and which icon shows. The same behaviour should stay covered, including the single "OK" button given when no buttons are passed.

Today the test `KeysAndClosesFromOutsideAnswerTheButtonsTheyStandFor` builds a table of whole `AlertOptions` values, each paired with a `std::function<void(QMessageBox&)>`. Some of those functions come from a `key` helper that returns a closure. Others are inline lambdas for clicking "Keep Both" and for `rejectTwice`. The critical-style row has a longer lambda that asserts on the button count and title before pressing Escape. The icon member defaults to `QMessageBox::Warning`, so only two rows name one. Reading a row means reading code. The trace line mixes the message text with the index.

That critical row also has a real problem beyond style. `ASSERT_EQ` inside a lambda that returns void returns only from the lambda, not from the test. If the box ever had no buttons, the check would fail, the lambda would return early, and the loop would go on with a box nobody acted on. The failure messages that follow would be confusing. Keeping assertions at test level avoids that.

What each case does comes down to four actions: Escape, Return, clicking the last given button, or being rejected twice from outside. I'll model those as a small local enum and let the loop branch on it. A row then holds the button titles, the `AlertStyle`, the action, the expected answers and the icon, with the icon always written out. The message text never mattered to these cases, so every box can use the same title and the rows hold only `std::vector<std::string>` buttons. I could keep `std::function` and just tidy the lambdas. But the point is that the table reads as data, and an enum makes the set of actions closed and plain. With no closures left, `<functional>` goes away. `<algorithm>` comes in because I need `std::max`.

The button-count check moves out of the one lambda and applies to every row. The box should have as many buttons as were given, or one when none were given, so `std::max<std::size_t>(k.buttons.size(), 1)`, cast to `qsizetype` for the comparison. Clicking the last button uses `k.buttons.back()`. That is only reached for the `replace` row, which has buttons, so calling it on an empty list is not a risk here. The "OK" title check becomes one line after the loop on a fresh box begun with no buttons. Its `front()` call leans on the count check the loop already made for the empty-buttons row. That box is left open, and I should check that the fixture's teardown or later settling takes care of it.

The expectations stay the same. With "Cancel" present, Escape answers index 1, Return answers 0 and clicking "Keep Both" answers 2. Without "Cancel", Escape does nothing and the box stays visible. Two outside rejections answer the last button exactly once, for both the warning and the informational style. The no-buttons critical case answers 0 on Escape and shows the critical icon. Visibility still has to match whether there were no answers, and a still-open box is rejected before `settleEvents()`.

Nearby tests in other files are getting a similar trim, such as the pasteboard round-trip and some file-panel option checks. Those are separate edits and do not touch this test. Here the test should still pin down each pairing of action to answer index and the icon for each style. It should also confirm that exactly one answer arrives even when the box is rejected twice.